The small-vector's push_back is on the hot path of the column builder, where ranks are now appended one at a time in a loop. Every append pays for the spill check and the heap growth code, even when there is room. Appends should be about as cheap as a plain vector push, inline, with the rare growth case kept out of the caller.

Today push_back takes the inline fast path only while the buffer is local and local_size_ < N. Once the data is on the heap, every call runs the `!on_heap_` spill test and then heap_.push_back. That call carries the vector's whole reallocation path, so the function is too large to inline well. With resolve now pushing kNone in a loop instead of resizing, this matters.

I'll force-inline push_back and give it two cheap exits: the local append, and a heap append when on_heap_ and heap_.size() < heap_.capacity(). Everything else goes to a noinline grow_by_one that spills with N * 2 room and then pushes, which is the current slow logic unchanged. Inlining heap_.push_back alone would leave its growth code in every caller.

Edge cases to test:
- the (N+1)-th push spills with local contents intact and in order;
- pushes after spill, both at and below capacity;
- a reserve() that moves data to the heap, followed by pushes.